In the settings dialog, a screen reader cannot tell several controls apart. The captions next to the fields on the page-built grids are not tied to their fields, and the UDP port list and the results tree have no name at all. Each control should be announced by the caption the operator sees, and outside checks should be able to find it by that caption. Separately, choosing a print picture should open in the folder where the station keeps its logos, the same one it uses for its own logo, rather than a separately spelled path.

Today `addLabelled` puts a plain `QLabel` in column 0 and the control in column 1, with nothing linking them. Row position is not something an accessibility client reads, so a spin box or edit placed this way gets no name from its caption. The UDP list built in `buildComPage` and `resultsTree_` in `buildEditorPage` sit alone in a group grid with no label beside them. As the note I want to leave says, a list takes no name from its group.

For the labelled rows I'll make the label the control's buddy instead of calling `setAccessibleName` with the caption text. A buddy gives the name from the visible text, keeps a single source for it, and also links focus and mnemonics to the control. That matches what the generated pages in the settings-pages code do with their `labelled` helper. For the two views there is no caption widget to point at, so they get an explicit accessible name equal to the group caption. I'll hold that caption in a local so the group box and the view share one string. When an external `resultsEditor_` is set, `buildEditorPage` returns early, and naming that widget stays the caller's job.

`choosePicture` builds its start folder as `QDir(programFolder).filePath("logo")` in lowercase. The startup tests expect the station's own logo at `Logo/logo.png`. On a case-sensitive file system the chooser would then open somewhere other than where the logo actually is. So the start folder should come from the program-folder type, where the logo folder is probably defined once, so both paths agree. I need to include `core/programfolder.h`. I also still need to check that its logo folder is the one the startup code writes to.

Tests should find each labelled control through its label's buddy, or by accessible name. They should check that the UDP list and the results tree carry their group captions, trimmed or not, depending on how the check matches. A test should also record the folder passed to the `choosePicture` hook and compare it with the program folder's logo folder.